When a score is written in parallel, each piece is encoded into a brand-new byte buffer. Once that buffer has been written to the file it is thrown away, so every new piece allocates fresh memory and touches new pages. On large scores this is wasted allocation and page-faulting. Buffers that have already been written should be reused for later pieces.

Right now the writer loop in EcrireFichierEnParallele takes piece i with Prendre, writes it through sortie.Ecrire, resets octets to an empty vector, and then calls Ecrit(i), which only advances ecrits_ and wakes the workers. The vector that held the piece is simply freed. Meanwhile each worker starts from a default ByteWriter, so its buffer grows from nothing. The memory that was just written and released gets no second use, and every piece pays again for growth and for first-touch page faults.

I plan to add a pool, libres_, guarded by the existing mutex_. Ecrit takes the written buffer by value, clears it so its capacity stays, and pushes it onto the pool under the same lock that updates ecrits_. A worker about to encode pops a buffer, if one is there, into out.Octets() before it writes anything. If the pool is empty it starts from an empty buffer as it does today. I hand the buffer back through Ecrit rather than adding a separate return method, because that is already the point where the writer says it is done with piece i. The call has to come before octets = {}, otherwise an empty vector goes back. Ecrit is still called when ok turns false, so the pool stays consistent. A test should check that the bytes of the output file are unchanged. That matters especially for pieces built on a reused buffer, which must not carry over stale contents.